A short search that finishes almost at once still makes the program pause before it exits. The watcher thread, which waits for Ctrl-C or SIGTERM and draws progress on a terminal, only notices that the search is done at the end of its current wait tick. Shutting the watcher down should end its wait right away, so quick runs return promptly, while Ctrl-C and SIGTERM still interrupt the search as they do now.

Today the Watcher thread loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms tick, checking m_done between waits. stop() sets m_done and joins. Nothing wakes the thread, so join can block for up to a full tick after a search that was already over. Any signal sigtimedwait returns is also treated as an interrupt, because the code only checks for a result greater than zero. I don't want to shrink the tick, since that only trades latency for busy wakeups. A condition variable doesn't fit either, because the thread is parked in sigtimedwait. The natural fix is a dedicated wake signal, SIGUSR2. main blocks it together with SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, the watcher adds it to its wait set, and stop() sends it with pthread_kill before joining.

Because the watcher now wakes for a non-interrupt signal, the check must compare the result to SIGINT or SIGTERM explicitly. Otherwise a normal stop would mark the run as interrupted and call requestTerminate. Setting m_done before the kill matters. If the signal arrives while the thread is outside sigtimedwait, it stays pending, and the next wait returns immediately. stop() is called from the destructor and possibly earlier, so the joinable guard has to keep a second call from signalling a joined thread. A test should show that a trivial search exits well under a tick and that interrupted() stays false, while a real SIGINT still sets it.